Listing this process's threads, which reads entries under /proc/self/task, can bring the whole process down if memory runs out during the listing. The directory iteration uses noexcept error-code calls that still allocate internally, so an allocation failure ends the program. Running out of memory should make the listing report failure (an empty optional), as other read errors already do.

Right now `list_threads_once` walks /proc/self/task with `std::filesystem::directory_iterator`, using the error_code constructor and `increment(error)`. Those forms are noexcept, but they build `path` objects and allocate internally. If an allocation throws inside a noexcept function, the process terminates instead of the failure reaching us. Each entry also becomes a heap-allocated `std::string` through `path().filename().string()`. The function already returns `std::optional` so callers can handle a failed listing. Running out of memory should take that same route rather than kill the process.

I'll go to POSIX `opendir`/`readdir`. They report errors through null returns and errno, and they don't throw. A small RAII closer makes sure `closedir` runs on every exit, including when `threads.push_back` throws `bad_alloc`. An exception from our own code still propagates normally, which is fine. Reading `d_name` as a `string_view` avoids the per-entry string. Error handling follows the readdir convention: set errno to 0 before each call, and when it returns null, a nonzero errno means a read error and gives nullopt. The "." and ".." entries, which the filesystem iterator used to skip, now show up, but `from_chars` with the full-match check already rejects them. A test should check that the sorted result includes the calling thread's id and no non-numeric names. I also need to drop the `<filesystem>` and `<string>` includes and add `<dirent.h>`, `<cerrno>` and `<string_view>`.